On the assessment window, checking a typed department against the revenue codes happens only inside the grid's department commit. That commit always reads the text from the grid's current cell, and it also moves the cursor and recomputes totals. Other paths need to validate a department text of their own choosing, fill the line from it, and learn whether it was accepted, without the cursor and total side effects. The nursing request grid needs the same separation. The duplicate-exam check should also ask the positive question, "is this code on no other line", and it must still give the same answer.

Today `departmentCommit` does everything in one pass. It validates `m_grid->Text()` through `RevenueCodeObj().ValidateRevenue` and calls `activateWindow` in case the revenue list was shown. If the department is not valid it returns; otherwise it stamps the department onto the line. If the line was not priced for that department, it also takes the particulars and `LocationID`. It then writes the line with `setLine`. After that it calls `ComputeGrossTotal`, locks the Amount column, and works out whether the cursor goes to Code or Amount. The choice depends on `l[WithItems]`, `SearchInventory()` or the RU/TM/MD ids. Finally it leaves the cell and moves the cursor.

I'll move the validate-and-fill part into a member that takes the department text as a parameter and returns whether it took. `departmentCommit` then calls it with the grid text and keeps the total, lock and navigation steps. Because the local `l` no longer exists in the commit, I'll re-read `line(m_grid->Row())[WithItems]` after the fill. I'll also take a const reference to the revenue object, which still holds the RevenueID just validated. The helper keeps using `m_grid->Row()`, so a caller must still be on the target row. I'm not adding a row parameter here. `RequestGrid` gets the same split with an explicit row, and its rejection handling (EntryRejected, clearing the cell, nurse prompt) stays in `commitDept`.

For the duplicate-exam check I'll invert `isItemInOtherRow` into `IsItemNotInOtherRow`. That means updating the header comment and negating the call in `LookupAssessmentExam`, so `twice` keeps its meaning. Tests should pin down a few cases. An unknown department must leave the line unchanged. A known one must fill the department and particulars, and a line already priced for that department must keep its item. The cursor must land on Code for RU/TM/MD or WithItems "Y", and on Amount otherwise. The inverted helper must return false exactly when another index holds the code, and true when only `index` itself holds it.